Saving a large picture wastes time and memory. The writers for BMP, JPEG, JPEG 2000, TIFF and the palette path of another format always make a full converted copy of the raster, even when it is already in the pixel format they write. For a 24-megapixel camera image that is an extra buffer of roughly 72 MB plus a memcpy on every save. Saving an image that is already in the right format should use its pixels directly.

In the BMP writer, the RGB branch assigns `rgb = ConvertedCopy(raster, PixelFormat::ie24RGB)`, and the row loop later copies out of `rgb.Row(y)`. The header comment says `ConvertedCopy` returns "the raster itself when it already is" in the format. That cannot be true for a function that returns a `Raster` by value, so an ie24RGB source is still duplicated. The other writers do the same, and the TIFF path also copies the whole raster for the bilevel case even when it is already ie1g.

I could make `ConvertedCopy` smarter, but a by-value return can never alias the caller's raster. So I am adding a helper that takes the format and a caller-owned scratch `Raster`. It returns the input by reference when the format already matches, or it converts into scratch and returns that. In the BMP save, `rgb` becomes a `const Raster*` with `scratch` declared alongside it. A pointer is needed because it is only set in the last branch; the 1-bit and palette branches keep their own paths. The scratch has to outlive the row loop, which it does since it is declared at function scope. I will also correct the misleading header comment. A benchmark that saves a 24 MP JPEG will show the gain. Tests should check that an ie24RGB source and a converted source give byte-identical files.